The cue store's autosave should not hold up the thread that triggers it. Saving the cue list to the default file should happen on the store's own thread. The caller needs a way to wait until that save has finished, for example at shutdown or in tests. If the write fails, for instance because the disk fills up partway through, the reason must not be lost. It should be printed, passed to whoever is listening and kept as the last save problem. The previous file and the in-memory cues must stay as they were.

The autosave should hand the write to a thread the store owns, so a large cue list or a slow disk never stalls the caller. That brings two needs. Callers must be able to wait for the background save to complete, and I intend to give them a call that finishes it. The failure path must also stay visible when no one is waiting on a return value. A failed save prints one line, "Could not save <full path>: " followed by the reason. It passes the same line to onSaveFailed and records it so lastSaveProblem returns it.

The important edge is a write that fails midway. The old file on disk must come through intact, which probably means writing somewhere temporary and replacing only on success. The cues in memory must also be untouched, so the background work should operate on a snapshot rather than the live list. The failure callback fires from the store's thread, not the caller's, so listeners must tolerate that. In the test I guard the collected lines with a mutex for that reason. The helper quoteField looks unused next to appendField, and I will confirm that before deleting it.

The test first saves one cue and checks that the file reads exactly "A,Song,1,\n" after waiting for completion. It then adds 200 more cues and caps the file size at 512 bytes to simulate a full disk, capturing stdout. After waiting again, it checks six things. The file still holds the single-cue contents, and 201 cues remain in memory. The callback was told exactly once with the expected prefix. Stdout equals that line plus a newline, and lastSaveProblem matches it.